Rotated and scaled sprite drawing in the software renderer spends too much time outside the pixel work. Each call sets up its row bounds with 64-bit integer divisions. Every row then steps the scalar bound trackers, and they compete for registers with the texel gathers. A short row tail still reads eight texels even when only a few pixels remain. Sprites are drawn very often, mostly at scale 1, so this overhead matters. The output must stay identical to the reference model for every mode, angle and scale, including tall sprites and turns that keep one axis still.

Today each `AxisRows` sets up two `CeilTracker`s, and `Init` runs four 64-bit divisions or remainders for each: `x / b`, `x % b`, `delta / b`, `delta % b`. With two axes that makes sixteen divisions per sprite before any pixel is drawn. The row loop then calls `ru.Next()`, `rv.Next()` and two `Narrow`s for every row. Those four trackers, with their q, r, b, dq and dr, stay live in scalar registers across `block`. Because `block` stores through the destination, the compiler probably also reloads `ts.src`, `ts.pitch`, `du.step`, `roomRight` and `cols` each time, since it cannot prove the stores do not alias them.

For the divisions I plan to pass a precomputed `inverse = 1 / size` into `Init` and estimate both quotients as a double product. The comment on `Init` states the bounds: x and delta within 2^51 and size below 2^31. Under those bounds the conversions to double are exact and the estimate is off by at most two. I then correct it with small loops so that r ends in [0, b) for the ceiling quotient and dr ends in [0, b) for the floored step. The result is exact, and no division runs. The column step has to carry this `inverse` next to `size`. Wherever the step is built, probably `MakeColumnStep`, it needs to fill it in, and I should look at that. In the caller, `scale == 1.0f` can also skip the float divisions by scale, because the quotient is then the numerator exactly.

For the row loop I could simply hoist the fields into locals and keep the scalar trackers. That fixes the reloads but not the register pressure. Instead I put the four trackers into one SSE vector in the lane order first u, first v, end u, end v. One shuffle and a compare give per row the larger first and the smaller end. The lanes then advance together with a branch-free wrap: subtract dr, take the sign mask, add b under that mask, and subtract the mask from q + dq. I compute bounds for up to 64 rows into a small aligned array and then draw those rows. This keeps the tracker state out of the way while the pixel blocks run. The per-row pixel code moves into a shared `drawRow`, so the old scalar path can still use it.

The vector path needs 32-bit lanes. Both b and the remainders fit, since b is below 2^31. I only take the fast path when neither axis is `still` and every q lies strictly within ±2^30. Each dq must also lie strictly within ±2^30 / rows, so q + k·dq cannot overflow over the whole box. Anything else, including the case where one axis is still, falls back to the scalar loop. The bounds are clamped to [0, width) before drawing, and empty rows are skipped.

Two smaller gains come from the same place. The `offset` array becomes `uint32_t`, because offsets are never negative, so no sign extension happens per texel. When the tail has four pixels or fewer and the eight-wide block still fits before `roomRight`, a half block gathers only four texels. That needs a `Gather4` beside `Gather8`, with `Gather8` rebuilt on top of it. The RGB565 path has to keep words 4–7 in lo and a zero hi.

A test should compare against the model on boxes taller than one 64-row chunk, so that the chunk boundary is crossed. It should cover angles like 0 and π/2, which keep an axis still and take the fallback, in all modes with and without alpha. Scales should include 1, non-integers and a negative value, so that the unscaled shortcut and the inverse-based quotients are both checked.